When a Synchronize fails on a frame that is still attached, for example because the frame refuses writes as write protected, the dialog forgets that the album has been edited. The frame still holds its old pictures and the window shows the new ones. Yet Exit no longer warns about unsaved edits, and pressing Send again does nothing, so the edits are easy to lose. After a failed write to a connected frame, the window should keep treating the album as modified. Quitting should warn, and a later Synchronize should write the pictures once the frame accepts writes.

Today OnDownloadFinished resets m_reading, m_downloading and m_albumModified to false in one assignment, whatever the result code. Clearing the modified flag there is wrong when the write failed. The frame's album has not changed, but the window still lists the edited set. Once the flag is false, Synchronize treats the album as unchanged and does nothing, and Exit skips its EXIT_TIPS_1 warning. The current test even pins this down: it names the case "a failed one clears the mark", expects AlbumModified() to be false after the failure, and expects a second Send not to start a download.

The fix belongs in OnDownloadFinished. m_reading and m_downloading are still cleared as now, and m_albumModified becomes true only when the code is non-zero and the frame is still connected. I tie it to m_connected on purpose. If the frame left mid-write, what it holds is unknown and it gets read afresh when it is back, so keeping a modified mark for a frame that is gone would only lead to an odd warning. I also considered re-reading the album from the frame after a failure so the window matches the device. That would throw away exactly the edits the user wants to keep, so I keep the window as it is and keep the flag instead.

One edge case is a failure code after the frame has reconnected. I assume m_connected reflects the live state when this handler runs. That still needs a look, along with whether a success path (code 0) can ever need the flag kept. I believe it cannot, since a successful write means the frame matches the window.

The test can no longer rely on the virtual frame's write_protect=1 option, because that protection stays on for the whole session and I need to lift it partway through. I will wrap the VirtualFrame in a small ScsiUnit decorator, RefusingFrame. It answers every 0xCB command with check condition 0x07/0x27/0x00 while a shared atomic flag is set, and passes everything else, including Inquiry, Release and Name, through to the inner unit. The test installs it through the frameOpener option and catches exceptions from VirtualFrame::Open, reporting them through the error string.

The renamed test should pin down the whole sequence. The first Send with nothing changed starts no download. After edits, Synchronize fails with DOWNLOADFAIL_TIPS and a status text containing "protect". The frame still reads back one picture, while the window still shows two numbered labels and AlbumModified() stays true. Ctrl+E with the answer set to No shows EXIT_TIPS_1 and the dialog stays visible. Then I clear the refuse flag and synchronize again. This time no message boxes appear, AlbumModified() becomes false, and the frame's flash shows the window's album, checked through ExpectFlashShowsTheWindow.

I'll also check whether other code reads m_albumModified after a download finishes, such as the Exit handler or control enabling, so that keeping it true has no other effect. A test where the frame disconnects during a failed write would also be worth adding later, to confirm the flag clears in that case.